When the folder the disc monitor watches goes away, it is reported once and never watched again. That happens when the folder is moved away, deleted, or its drive is unmounted. It stays dead even after the folder is moved back, made again or the drive is remounted, and only a restart revives it. Mounting a drive over a watched folder, or taking one off, also goes unnoticed, because the folder itself gets no change notification. I want the monitor to notice the folder's return, report it, and watch it again. I also want mounts over the path reported and the new contents watched.

Today, once the notification is invalid, Execute closes it, fires OnInvalid and then waits only on the kill and restart events, polling at PollMs. The comment says only a restart or the end can change anything. A vanished folder that returns is therefore never rewatched. Mount changes never wake the thread at all, since inotify on the old directory sees nothing when a file system is stacked over its path. So I need two things. The first is a way to tell whether the path now names a different folder than the one opened. The second is a wakeup when the mount table changes. For identity I stat the path, following links, and keep device and inode only if it is a directory. A folder moved back keeps the same inode, so after a Vanished report I clear the remembered identity. Any folder at the path then counts as new.

For mounts, /proc/self/mountinfo signals changes as a priority event, but WaitForHandles polls for input only. Rather than change every poll caller, I wrap the file in an epoll set that waits for EPOLLPRI. The epoll fd itself becomes readable for poll, and Reset drains it with a zero-timeout epoll_wait. Where this fails the handle is negative. That should be harmless, but I still need to check that WaitForHandles ignores a negative fd and that the indices stay consistent. In the invalid loop a mount wakeup or timeout, and in the normal loop a mount wakeup, rechecks identity, reopens, and fires OnChange. Tests should cover moving away and back, deleting and recreating, and unmount then remount inside a private mount namespace. Each should show a report on going, a report on returning, and later changes picked up.